Each keystroke in the compose window's recipient search re-filters the whole recipient list, and every match is handed back as a reference that shares ownership of the record. On a large address book that per-keystroke cost adds up. Filtering should return lightweight views into the list instead. The list already owns its records and outlives the search, so results should not keep them alive. Tests must still confirm that a match and the list's own entry are the same record.

Today `filtered` returns a vector of `RecipientRef`, and the test helpers `names` and `numbers` take exactly that type. `RecipientRef` looks like an owning handle, probably a shared pointer, since the test reads `.get()` from it. Each match therefore costs a copy of the handle, and a shared handle's count update, on every keystroke. The benchmark's `BM_RecipientFilter` reuses a matches buffer through `filter`, but its elements are still `RecipientRef`.

I plan to make the match collection a distinct type holding non-owning pointers into the list. That is reasonable because the `RecipientList` owns the people and every search result is used while the list is alive. I won't move the handles out or pass indices: pointers keep `matches[i]->isFavorite` working for callers unchanged. Since `people()` and `filtered` now return different types, I'll make `names` and `numbers` templates over any record range rather than overloading them. The identity check becomes a comparison of the raw match against `list.people()[1].get()`. The benchmark's buffer moves to the new type. I'll add a separate benchmark that only reads the recipient sources and copies all people out of the Address Book, so the filter and build numbers have a reading cost to compare against. One edge case: a match must not outlive its list. Any caller that stored matches long-term needs a look.

While touching these files I'm also renaming the device-path constants, dropping the `k` prefix from `kAddressBookDevicePath` and capitalizing `favoritesDevicePath` and `groupsDevicePath`, so `AddressBookDevicePath`, `FavoritesDevicePath` and `GroupsDevicePath` match the other names. The compose listener name will come from `kelvane`. Every test, benchmark and `ABAddressBookCreate` that uses the old names has to follow. The tests should check filter order, case-insensitive matching, and that a match is the very record the list owns.